Only the area integrator's pieces are capped when integrals are carried. The ordinary rule can go on halving a cell with no limit. So for a function too wild for the grid, a series or an exact integral curve can still stall the redraw. The integrals should stop, and the curve give no value, once a bounded amount of work is spent.

Today a single counter, MAX_HARD_PIECES (4), goes by reference into carry_integral_orders and the Carrier. Only hard_piece counts it down. Carrier::piece, which costs 21 evaluations of f, recurses with depth and is not counted at all. So a cell that keeps failing to settle can burn unbounded work before it ever reaches the area integrator. I'd rather not add a second loose size_t reference. Instead I'll put both budgets in one struct, CarryAllowance, with defaults of 100000 pieces and 4 hard pieces. The series grid shares one instance across its cells. The exact IntegralCurve keeps one in its Reach, under the mutex already there, and shares it across every point. The curve needs a larger piece budget (1000000): an area may ask for its integrand at 200 000 points, each a piece or more.

piece checks the count and decrements it before doing any work. Running out gives false just as an unsettled cell does, so the caller stops or returns NaN. The header comment has to say this. A test should check that a well-behaved curve's bulk and one-by-one values still agree with the allowance in place. It should also check that a pathological f stops in bounded time rather than hanging.